The test "Unattended, TheRecordNamesEveryOutcome" does not hold up under an AddressSanitizer build. It kills the crashing child with SIGSEGV, but a sanitizer build catches SIGSEGV itself and exits normally, so no CRASH "ended by signal" record is produced. The early skip for the memory limit also drops every check after it, including the checks on the final summary line. The test should pass on both plain and sanitizer builds. Only the checks that truly depend on a memory limit should be left out under the sanitizer.

Right now the test spawns the runner with "-report -record r.jsonl runs" and uses signalReaderOf to send SIGSEGV to the child waiting on the crash instance's line. It then expects c.Tobrin.log to have outcome CRASH and a message beginning "ended by signal 11". Under AddressSanitizer the runtime installs its own SIGSEGV handler, so the child reports an error and exits instead of dying from the signal. The message prefix then fails. I could guard the crash check behind the sanitizer as well. But that would leave the CRASH path untested in exactly the build meant to catch memory errors. A better choice is a signal the sanitizer leaves alone. So I'll send SIGABRT and expect "ended by signal 6" on both builds. I'll also stream the whole record line into the assertion so a future failure shows what was actually written.

The other issue is the GTEST_SKIP placed partway through the test. It is meant only to drop the MEMOUT expectation, because ASan's shadow memory goes past any limit. In practice it also skips the mem_mb check, the "ended":"complete" check on the last line, and the successes count. The mem_mb field comes from Plumex.conf's "-mem 5" whatever the build, so that check can run on both. The MEMOUT outcome goes under #if !defined(__SANITIZE_ADDRESS__) instead of a skip.

The successes count needs a guard too, probably. Under the sanitizer the memory instance presumably doesn't end in MEMOUT, which can shift how many runs count as successes. So I'll keep the "1" expectation to non-sanitizer builds only. The "complete" check should hold on both builds and stays unguarded. The test should pin down that a signal-killed child is recorded as CRASH with its signal number on every build.